The memory pre-flight that is meant to keep fontconfig and GLU's tessellator from running when memory is short does not actually check anything when built with Clang. It says there is room for any size, so those libraries still run under a memory cap and crash. The check must really ask the system and refuse impossible requests.

RoomFor currently mallocs the requested bytes, calls NoteRefusedAllocation and returns false if that fails, and otherwise frees the block. Because the result is only ever freed, Clang is allowed to elide the malloc/free pair entirely, so the function always returns true. I'll ask the kernel directly with an anonymous private mmap of the requested size and munmap it on success. The compiler can't drop a system call, and an address-space cap is what the library's own later mappings will hit, so mmap is also the more honest probe. MAP_FAILED, not nullptr, is the failure value. The header comment should say "address space" and "mapped", and the source needs sys/mman.h.

For the test I want a case no process could satisfy: 1 << 47 bytes is beyond the usual user address space, so RoomFor must return false, while 1 MiB must succeed. I'll also check that RefusedAllocations rises by exactly one across the two calls, so the refusal is both reported and counted.